The document class exposes its script state and settings as public fields that any code can read and overwrite: the event context, script depth, engine, registry, folders and flags. Nothing stops a stray assignment from corrupting the context that error messages and trace output depend on. The document should guard this state and give callers read access through a narrow interface.

Today the engine reads document.eventContext directly in three places. ExecuteScript prints it in the trace line, ReportError passes it to FormatScriptError, and RaiseActionError reduces it to an event name with EventNameOfContext. The document class is being reworked so that these members are private behind accessors. Read-only values like the event context, script depth and engine get plain getters. Settings such as the registry, folders and redraw state get setters as well. Once eventContext is no longer public, every outside reader has to move to EventContext(). That means these three call sites plus GetEventContext in the Lua bindings. The engine still increments document.scriptDepth directly here, so I need to check whether it is a friend of the document or whether that line also has to change before this compiles.

The behaviour should stay identical. EventContext() returns a const reference to the same string, so the copies and concatenations work as before. A test should confirm that a script error still reports the "Page -> Object -> Event" context. It should also check that trace output and the action-error prefix still carry the right event name, including inside nested scripts.